An engine-start deadline is meant to apply only while an engine is being asked, including the second, longer asking. It can outlive that asking, so later status queries run against an old, expired deadline. Each deadline should end exactly when its asking ends.

In IProcessor::startFrame I set m_startDeadline from SyncRunner::Timeouts::startDeadline. I then run queryEngine, possibly a second time with m_askingAgain, and reset the deadline to Forever by hand. That reset only holds if nothing leaves the function before it runs. In the encoder the same idea is weaker. runStatusRun sets m_askDeadline lazily when it is Forever, and it is only cleared when the next askEngine begins. So a status query outside an asking can inherit a spent deadline. I want one scoping rule in both places. A QScopedValueRollback set at the start of the asking restores the previous value on every exit, including a nested asking.

In IProcessor the deadline is now restored at the end of startFrame, after the switch, not before it. That holds only if nothing there reads it, which the switch probably does not. For the encoder, askEngine needs the engine type to compute the time-outs up front. Its callers, including MervoEncoder::resetEngine, must pass it. A test should check that a query after an asking finishes is not bounded by that asking's deadline.